Extraction stalls well before it should. Every file handed to the workers counts against the open-handle limit as though it held its own folder open, but files that follow one another in the same folder share that folder's handle. An archive with large folders therefore reaches the limit after only a couple of batches, and the host waits while workers sit idle. The limit should count the handles that are actually held, so whole-folder batches can keep every worker busy while the total stays well below the usual 1024-descriptor limit.

Today `Submit` increments `filesSubmitted_` for every job that has a sink, and `Work` adds the number of sink-bearing jobs in a finished batch to `filesFinished_`. `FilesOpen()` probably returns the difference between the two. Once it reaches `kMostOpenFiles` (512), `Submit` flushes and pumps until it drops. A file batch can hold up to `kLongestFileBatch` (256) entries, so only about two full batches of files can be in flight at once. With more workers than that, the rest have nothing to do.

The per-file count is too pessimistic. The comment already says each file holds its folder open until it is done, and holds itself only while a worker writes it. So the lasting cost is one folder handle per run of consecutive files in the same folder, not one per file. I will count exactly that. Each batch carries a `folderHolds` tally. `Submit` adds one to it, and to `folderHoldsSubmitted_`, when a file starts a new folder run or is the first job in the batch. `Work` adds the batch's tally to `folderHoldsFinished_` where it used to add the file count, so it no longer needs the `count_if`. The limit becomes `kMostFolderHolds`, still 512, checked through `FolderHolds()`.

A job starts a new run when there are no filling keys yet, when it has no key, or when its key is not in the same folder as the last filling key. I also reuse that test for the batch-split rule: once the batch has `kBatchEntries` jobs, a keyed job that starts a new folder flushes first, and only then is the hold counted, so the hold lands in the batch the job actually joins. This differs slightly from before. An empty `fillingKeys_` now also allows the flush, which probably only matters when a batch has filled up with keyless jobs. Keyless files always count as their own run, which keeps the count conservative. Tests still hold nothing.

The header needs the new batch field and the renamed counters, and `FolderHolds()` needs to replace `FilesOpen()`. I still need to check every other user of the old counters and whether `Flush` resets `folderHolds` along with the rest of `filling_`.

A test should submit far more than 512 files in a single folder and show that `Submit` never waits on the limit, with `FolderHolds()` rising by one per batch rather than per file. Files spread across many distinct folders should still be held back at 512 holds. After everything drains, submitted and finished holds should match.